When the naming database is damaged, the naming window behaves badly today. It can show the same data-error report twice, once from the start-up check and again when the window opens its database. A naming run can also start against a database that is known to be bad. The surname field also accepts text of any length, while the report and command-line paths are getting a surname length limit. The window should report a damaged database only once and should refuse to start a naming run on it. Its surname box should stop at the same limit the rest of the program enforces.

Right now `TFrmQiming::OpenDatabase` catches any `DataError` that comes from building the connection and the `ReferenceStore`. It then queues `ShowErrorReport` so that the window still opens. The connection constructor is about to throw `DamagedDatabase` for a file that the start-up check flagged. That means a naming database that failed at start-up would be reported twice: once by the check and once here. So in the catch I return early when `FailedAtStartup(kNamingDb)` is true. The window still opens, and the user sees only the first report. Other failures, like a missing file, still go through the queued report as before.

`StartNaming` goes straight into `EndWorker` and the run, and it has no gate on database health. I add `RequireSoundDatabases({kNamingDb})` at the very top, before `EndWorker(Leftovers::Drop)`. Placed there, a refused run leaves the previous run's output and panes alone instead of clearing them. This matches how the dream, almanac and five-elements windows now guard themselves. I still need to confirm that whatever calls `StartNaming` sits inside the command guard, so the thrown error turns into a message and does not escape the slot.

For the surname, the bazi report and the command line now reject names longer than `kSurnameLimit` through `SurnameTooLong`. Setting `Xing->setMaxLength` keeps the GUI consistent with that. One caveat: `maxLength` counts characters, while the limit is probably measured in GBK bytes. I need to check how `kSurnameLimit` is defined so the box does not let through a name the report will then refuse. Tests should cover three things. A flagged naming database gives exactly one report when the window opens. `StartNaming` on that database throws without clearing the panes. The surname box truncates at the limit.